When a document class's voucher letter is stored in its long form, such as "Ingreso", "egreso" or "traspaso", comparing an XML against the database record reports "Comprobante: Error", even though the XML's TipoDeComprobante matches. The comparison should accept these long forms the same way it accepts single letters. Then valid vouchers are recognised, and the Total check still applies to income and credit-note documents.

Right now COMPARAXMLCOMPROBANTE compares the XML's TipoDeComprobante directly with d.cComprobante. It also decides whether the Total is checked by testing whether d.cComprobante is exactly "I" or "E". If the class still holds the long form, for example "Ingreso", the type comparison fails, and the voucher is counted as not belonging to the document. The Total check is skipped too, because "Ingreso" is neither "I" nor "E". I plan to reduce the stored value to its first letter through firstLetter before both uses. That fixes the type verdict and the conTotal decision together. I will not rewrite the stored data or add a mapping table, because taking the first letter covers "Ingreso", "egreso" and "traspaso" as well as values that are already one letter. The lowercase forms imply the letter should be uppercased. I still need to confirm that firstLetter does this and that it handles an empty string.

In the comparison test I will give each case an optional clase that defaults to "I". Before each comparison I assign it to source.documento().cComprobante. A new case uses an unchanged Voucher with clase "Ingreso", and it should match with "Comprobante: Ok". The existing cases keep the single-letter class, so their expectations stay the same.